The check that compares the fast wizard's result with the step-by-step literal version is locked inside one test file's anonymous namespace. Other tests that want the same outline-and-boundary comparison can't reach it. It should be shared through the literal wizard's header so every test compares the two the same way.

Today the wizard-literal test file has its own `ExpectSame` in an anonymous namespace. It asserts that `MaskUmriss()` and `Outlines` match in count and then element by element. It does the same for `Rand()` against the literal `Rand`, comparing both `Point` and `Status`, and tags every failure with the `what` string. Any other test that wants this check would have to copy it. So I'm moving the function next to `LiteralWand` and `LiteralSameColour` and naming it `ExpectSameAsLiteral`, which makes clear what it compares against.

The header only needs a forward declaration of `TWizard` and `<string>`. The implementation file already includes `masks/Wizard.h` and now takes gtest. Because it uses `ASSERT_EQ` inside a void function, a fatal failure only returns from the helper. Callers keep going unless they check for fatal failures. That's acceptable because the loops just run further comparisons. Both existing call sites switch to the new name and keep their messages unchanged. The existing wand and same-colour tests already cover the helper's behaviour.